FAT boot-sector parsing is implemented several times across the project, and the copies disagree. The volume scanner's classifier does its cluster arithmetic in unsigned 32-bit. When a boot sector's reserved, FAT and root-directory sectors add up to more than the total sector count, the result wraps and the sector can be reported as FAT32. The raw scanner and the platform geometry code reject that same sector. I want every component to reach the same verdict on the same boot sector, so a volume is never accepted by one scanner and refused by another.

Today `classify_fat` does its own parsing. It needs 40 bytes and checks the jump byte for 0xEB, 0xE9 or 0x49. It checks that bytes per sector is a power of two between 128 and 4096, that sectors per cluster is a cluster factor, and that reserved and FAT counts are nonzero. It also checks the total sectors, the media byte, and that a 16-bit FAT size has root entries. It then computes `(total - fats * fat_size - reserved - root_sectors) / sectors_per_cluster` in 32-bit unsigned arithmetic. The comment there counts on geometry decoding elsewhere to reject metadata that does not fit. The classifier itself never checks this, so a wrapped subtraction can produce a huge cluster count and the answer fat32.

The raw scanner's `classify_fat_boot_sector` does the same job with 64-bit values and an explicit `meta > total` rejection. `FatGeometry::decode` is a third variant with its own power-of-two helper. Patching the wrap locally would just leave three copies to drift again. Instead all of them should call the shared `tobrin::formats::fat::decode_boot_sector`. That decoder returns a geometry carrying the variant and, probably, rejects metadata larger than the volume; the platform code now relies on that ("Below total_sectors, which decoding checked"). After that, `classify_fat` only maps the variant.

Edge cases: FAT12 must still map to `FatClass::none` here, because this classifier never accepted fewer than 4085 clusters. I'll write the switch over `fat::Variant` without a default so the compiler flags a new variant. The old code accepted a 40-byte slice. If the shared decoder requires a full 512-byte sector, as the raw scanner did, callers that pass shorter buffers need a look. The other acceptance rules (jump byte, media values, root entries with a 16-bit FAT size) should be confirmed to match the shared decoder.

The raw scanner's partition-size check and the platform geometry code move onto the same decoder. `fat_bitmap` then takes the decoded geometry instead of re-reading the BPB. Tests should pin down three things. A boot sector whose metadata exceeds its total sectors is now `none` rather than fat32. The 4085 and 65525 cluster boundaries still classify as before. A FAT12 volume still yields `none` from this classifier.